A .vgr graph file can give node positions or link knee points anywhere in the 32-bit range, for example -2147483648 or 2147483647. Those values are read as they are, and drawing and hit testing then compute sizes and sums over them that do not fit in 32 bits, so the graph cannot be drawn reliably. Reading such a file should keep every coordinate within the range that drawing is sized for. Any out-of-range position or knee should go to the nearest point inside that range, with a warning that names the object, and the graph should still load, draw and answer hit tests.

Today the file reader builds each node with ReadPropsAttribute and passes node->AbsX() and node->AbsY() straight to graph_.AddNode. Links get their Coords knee list from the props and go to AddLink with no further checks. Nothing limits the values. A node at the int minimum, with its scaled image and caption around it, pushes rectangle widths and coordinate sums past 32 bits in the renderer and the object grid. The grid is also moving to 64-bit cell sizes so that rectangles spanning the full int range don't break it. That fixes the index, but the file data itself should still be held to a sane range.

I'll define one limit next to the coordinate conversions: kMaxAbsCoordinate, 100'000'000, with a ClampToAbsRange helper that clamps each axis on its own. That keeps far-apart objects, scaled and with decorations, well inside 32 bits. The choice is to clamp at read time rather than reject the file or drop the object. The existing warning event already reports objects that could not be added and then carries on, so moving the point and warning fits that pattern. Clamping each axis separately gives the nearest point inside the square.

In the reader, a small KeptInRange member clamps a point. If the point changed, it warns "Object <IdText>: <what> <point> lies outside -100000000..100000000 and is moved to <kept>". For nodes, the position is fixed before AddNode so that the graph stores the clamped value. For links, I walk knees.Count() and call SetPoint where needed, with what set to "knee N", counted from 1, before AddLink. The comment on the warning event in the header needs to say it now also fires for these moves.

Edge cases. Values exactly at ±100000000 are inside the range and must stay put with no warning. Since only one axis may be off, the kept point has to keep the other coordinate as it was. The int minimum must clamp without overflow, and std::clamp on ints handles that.

The test writes a file with three nodes. Node A sits at the int minimum on both axes. Node B is at 10:10. Node C sits exactly at +1e8 and -1e8. A link AB has knees 5:5 and 2147483647:-7. The test checks that exactly two warnings come out, with the full text, and that C raises none. It checks that A ends at -kMaxAbsCoordinate, C keeps its value, and the knee lines read "5:5" and "100000000:-7". Last, it renders into a small QImage with TGERenderer and checks that ObjectAt at 10,10 still finds B, so drawing and hit testing work with the clamped objects present.